Tokenizing large scripts costs more than it should. The lexer copies the whole source into a padded buffer before it starts. The symbol table's probe loops, the hottest path while lexing, work out the table size again on every lookup. Lexing and interning should get faster on big inputs, with no change to the tokens, line numbers or symbol ids produced. Names ending exactly at the end of the input, sources with no final newline, and very short sources must still work. Interning must stay correct as the table grows.

Today `slotOf`, `grow` and the inline `internAscii` each compute `slots_.size() - 1` as the probe mask. In `internAscii` it is hoisted above the loop, but it is still a subtraction derived from the vector's size on every intern call. In a lexer that interns every name, that bit of work adds up. The table already caches `slotShift_`, recomputed only in the constructor and `grow`, so a cached `slotMask_` beside it fits the existing design better than leaving the derivation at each call site. In `add`, I also plan to replace `words_.insert` over a pointer range with a plain `push_back` loop. A key usually has only a word or two, and I expect the simple loop to be cheaper there than the general range insert. The bytes stored do not change.

The invariant I have to keep is that `slotMask_` always equals `slots_.size() - 1`. The constructor must set it in the initializer list before the reserved words are interned in the body. Declaring it between `slots_` and `slotShift_` keeps the initialization order matching the declaration order. `grow` must update it right after reassigning `slots_` and before re-placing any entry, or the rehash would wrap with the old, smaller mask. Any other code that resizes `slots_` still needs a look. The larger part of the work is in the lexer. It now lexes most of the source in place, up to a line end at least `kPadding` bytes before the end, and copies only the short tail into the zero-padded buffer. The symbol table's word-at-a-time reads depend on that padding holding.

Tests should intern enough distinct names to force several `grow` calls. Then they should check that every name, looked up again in any case, returns its original id. Lexer tests should cover a name in the last bytes, a source without a trailing newline, one shorter than `kPadding`, and a trailing comment. In each case they should check token kinds and line numbers across the boundary between the in-place span and the copied tail.